The fuzz harness that writes input through a pseudo-terminal and then reads it back on the tool side is flaky. The read can run before the bytes have arrived, so runs are not reproducible and can report false failures. It should reliably see everything that was written.

Right now the harness sets io's timeout to 1, writes the stream into the pty with link.writeAll, and goes straight on to fill a buffer and read. A pseudo-terminal moves bytes from the writer to the tool side asynchronously. A successful write therefore does not mean the data can be read yet. With such a short timeout the reader can see nothing, or only part of the input, which makes the outcome depend on timing. Raising the timeout would hide the race but would slow every iteration. Reading ahead to check would consume bytes the code under test needs.

Instead I'll open a second descriptor on link.toolPath(), read-only, O_NOCTTY and O_NONBLOCK, and poll it for POLLIN for up to 1000 ms. Poll consumes nothing, so the real reader still gets every byte. The descriptor is opened once as a function-local static rather than reopened on each input. That probably assumes the tool path stays the same across iterations, which still needs a check. An empty stream skips the wait, because nothing would ever arrive. The test should show that repeated runs on the same input give the same result.